A program that waits for input by spinning on KeyWaiting() keeps the host busy and starves it, and it never gets a chance to present the page first. After a few empty polls with no screen change, such a loop should be put to sleep in the host until input arrives. The screen should be shown before that wait. Loops that keep drawing between polls, such as a menu bar walking toward the pointer, must keep running and not be slowed.

Right now KeyWaiting() probably just checks the input queue and returns at once. A tight loop like "while (!KeyWaiting()) ++polls;" then burns the host and never yields. In the test host, nothing would ever run the idle step that delivers a key, so the loop would never end. The fix is to count empty polls. Once a few happen in a row with no change to the page since the last poll, KeyWaiting() presents the page and blocks in the host until an event comes. I have to detect page changes, not just count calls, because a loop that writes with MoveCursor/WriteChar between polls is doing real work. Sleeping would stall its animation.

The tests pin down both sides. In the first, a spinning loop gets the key after exactly one idle step, with polls staying at 3 or fewer and at least one frame presented before the wait. In the second, ten polls with a draw between each cause zero idle steps and no starvation. So the counter has to reset whenever the page changes. Other output paths probably need to mark the page dirty too, and that still needs a look.